The Users and Products tables make up nearly all of their pages, and writing them still allocates per row. Naming each package row builds new strings every time, and the code that places packages into rows may be reworked to keep state from one row to the next. I want the Users table written without a fresh allocation for each package name. Names must stay exactly as they are today. Package placement must still start fresh for every user. Large tables should come out row for row as before.

Today PackageName returns a new std::string for every package. It strips "Autodesk" from the description first and then "Package" from what remains. The result is case sensitive, so "PackAutodeskage Suite" becomes " Suite" because "Package" only comes together once "Autodesk" is gone. The page-table code calls this once per package row. Now that seven-cell rows are being written through code of their own shape, this is one of the per-row allocations left.

I'll add a PackageNamer to the package-rows header. It keeps two strings, the description without the maker and then that text without "Package", and reuses them from one call to the next. Name returns a string_view that is valid until the next call. I prefer this to changing PackageName's signature because PackageName is easy to use where one name is needed and can stay as it is. The danger with reused buffers is leftover text: a short name after a long one, or an empty description after a full one, must not carry anything over. So the test runs one namer through a sequence of cases in order and checks each result against PackageName as well as a literal. The cases include an empty description, one with neither word, doubled words, the word that only forms after removal, and lower-case words that must stay untouched.

Placement is similar. If PlacePackages is reworked to avoid allocating per user, it may keep its list of free rows across users, and that would be wrong. I'll pin the current rule in a test: ann holds ACD, RVT and a P1_F package on pc1. Her package goes to row 2, the nearest row before it, and row 1 stays free. Bob, on a host of the same name, then has a P2_F package, and it must get a row of its own, not ann's free row 1. The test also checks which rows are shown: every row except 3, whose package moves up to row 2.

The caller in the page-table code probably needs to switch to the namer. The row and log-line output should then be checked on large tables, which the other test file covers.